The OpenGL layer has no way to put a rendered frame into a window's client area. It can only reach the window's backing image read-only. We need a call that takes a frame read back from OpenGL and shows it in the client area, clipped to that area. A stale handle should fail cleanly.

Right now the header in the platform namespace exposes only windowImage, which returns a const QImage pointer. Tests and the OpenGL layer can read a window's backing image, non-client area included, but nothing writes a frame into it. I'm adding presentFrame here, so the header also needs <cstdint> for std::uint32_t. The comment has to pin down the contract. Rows come bottom-up, as glReadPixels returns them. Pixels are 0xAARRGGBB with alpha ignored. The frame is placed at the client area's top-left and clipped to the client area. A stale handle returns FALSE. I'm not handing out a mutable image pointer, because the platform code then has to do the row flip and force alpha opaque itself. It also has to call showImageRect on only the changed rectangle.

In the implementation I'll intersect the frame rectangle with the client rectangle and with the image bounds. That way oversized frames and windows smaller than the frame don't write out of bounds. Null pixels and a non-positive width or height also return FALSE. A test should check three things: the vertical flip, that an oversized frame is clipped, and that the non-client area is left untouched.